When access to the device is denied, the doctor command always names one fixed udev rule file and says to install it. If the rule is already in place, it should say how to activate it rather than install it again. The advice should fit the actual system, so users aren't sent to redo a step that is already done.

Right now RunDoctor, on a permission denial, prints kUdevRuleFile, kUdevRuleLine and kUdevInstallCommand. Those are fixed constants, so the advice is the same whether or not the rule is already installed. A user who has already installed it still gets told to install it, which misleads them. The real need is an activation step and a replug. I'm switching to a per-system description from CurrentUdevRule(). It gives rule_file, an installed flag and activate_command. The doctor picks "Activate it with" or "Install it with" from the flag and keeps printing kUdevRuleLine and the replug hint.

Other code needs to match. The link's problem text should name the same rule file, so the link test should check CurrentUdevRule().rule_file rather than the constant. The test that read a shipped rule file relative to the source tree depends on the old fixed path, so it goes. A doctor test should pin both wordings, one for the installed case and one for the missing case. That probably means being able to control what CurrentUdevRule reports, which still needs a look.